Showing a large bank statement in the import window costs too much memory per row, and the benchmark we use to measure it is hard to trust. Each transaction's import key is held as UTF-16 text for as long as the plan lives, even though the ledger's key table stores keys as UTF-8, so every lookup and every write converts it again. I want the plan to hold keys in the form the table keeps, with no change to the keys already stored in existing ledgers. I also want the benchmark to report the heap the open window actually holds, per row.

Today `keysOf` builds each key as a `QString` from the ISO date, the amount part, either the bank's ID or the text, and an occurrence number. `planImport` copies that string into `PlannedEntry::key`. Whenever the key touches the table, `Lookup::inLedger` and `write` go through `textValue`, which calls `toUtf8()` and allocates a fresh byte array each time. So every planned entry carries a UTF-16 key, and each query makes a temporary UTF-8 copy. Keys are mostly ASCII, so UTF-16 roughly doubles their size for no gain.

I'll have `keysOf` return UTF-8 `QByteArray`s, converting each key once as it is made. The `seen` hash that counts occurrences stays keyed on the `QString` base, so duplicate numbering works as before. `PlannedEntry::key`, `inLedger` and `write` all take the byte array, and the bytes go straight into the `SQLITE_TEXT` field value, which makes `textValue` unused. I won't use Latin-1: the text-based key can carry any character from a description. The bytes stored are exactly what `toUtf8()` produced before, so keys already in a ledger still match. In `planImport` the key vector stops being const, so each key can be moved into its entry rather than copied.

The memory benchmark also needs work. Resident size keeps pages that reading the file freed, so it overstates what the window holds. I'll add the growth in heap in use from `mallinfo2().uordblks`, which is probably glibc-only, and keep resident size and peak alongside it, all per row.

Tests should pin down that the keys equal the UTF-8 of the old strings, including a description with non-ASCII characters. Two identical payments should still get occurrences 1 and 2. A key passed to `write` should be found by `inLedger` while its entry still exists.